When a request is redirected, the server certificate is checked against the host the request finally reached. Working that host out is fragile today. The URL read back from the request can carry trailing null characters, and these are passed on when the URL is split up. Nothing guards against a split that succeeds but yields no host name. Either case can produce a wrong host for the certificate comparison, or worse. The certificate check should always get a clean host name: the redirected host when it can be read, otherwise the host originally asked for.

In `perform`, once the server certificate context is read, the code asks WinHTTP for `WINHTTP_OPTION_URL` twice, first for the size and then for the text. It resizes the buffer to the returned byte count divided by `sizeof(wchar_t)`, cracks the URL with `WinHttpCrackUrl`, and assigns `final_host` from `lpszHostName`/`dwHostNameLength`. Two things bother me. Nothing trims trailing null characters before the length is handed to `WinHttpCrackUrl`, so depending on whether the reported size counts a terminator, any trailing nulls go in as part of the URL and could probably end up in the host or make the crack fail. And if the crack succeeds but `lpszHostName` is null, `assign` is called on a null pointer. The fallback to `host` only covers a zero size or a failed query or crack.

I'll move this into a small helper that takes the request handle and the asked host and returns the host that answered. Each failure path returns the asked host: zero size, failed query, failed crack, or a null host pointer. Trailing `L'\0'` characters are stripped after the resize, so the length given to `WinHttpCrackUrl` matches the real URL. I prefer a helper to patching the nested block in place. The nesting hides which paths fall back, early returns make each one plain, and `perform` stays focused on the certificate flow. `final_host` can then be `const`. The call to `check_server_chain` and the freeing of the certificate context stay as they are.

A test should check a plain request and a redirected one. `check_server_chain` should receive exactly the expected host with no embedded null, and a redirect to another host should be checked against the new host. The fallback paths are hard to force through real WinHTTP, so they probably need a look rather than a test. Other callers that read `WINHTTP_OPTION_URL` the same way may have the same trailing-null issue and still need a look.